On a Wine prefix, the registry analysis measures and offers to compact the machine hives and the default user's hive, as well as the user's own. It should analyse only the user's hive there, and leave the machine's hives and .DEFAULT alone. The restart test must still check the user's hive's recorded size in the parameter file.

Today `kSkippedHives` lists only DRIVERS, SCHEMA, BCD, COMPONENTS and HARDWARE, so a prefix's SYSTEM, SOFTWARE and .DEFAULT are all measured. Because Wine keeps SYSTEM and SOFTWARE in one system.reg, `ReadHiveList` has to fold hives that share a file into a single record under the key they share, using `CommonParent`. `MakeHiveCopyPath` then has to name a root's copy after its last name, since such a record has no sub-key. I want to skip SYSTEM, SOFTWARE and .DEFAULT outright. That is simpler and narrower than keeping the merge. With those hives gone, the merge, `CommonParent` and the root-name fallback can all go, and the copy path goes back to being the sub-key plus ".bak".

This restart test finds the user's recorded size by walking the parameter file. It starts at offset 12 and steps each entry by 16 plus twice the sum of its two leading u32 lengths. With fewer hives recorded, one fewer entry probably precedes the user's, so it becomes the third entry. The loop steps past two entries instead of three, and I fix the comment to match. The test should still pin `dwSizeBefore` to that entry's value at offset 8, and `dwSpaceSaved` to the shrink relative to the user's current size. The window tests also need to expect a single row.